The command-line updater loses track of an update too easily. An interrupt (Ctrl-C, a kill from a script) ends the process on the spot, so neither the history nor the JSON result says what happened. If the history file cannot be written, nobody is told. Scripts only get one JSON object at the very end, with no way to follow the phases or progress. The image's digest is printed before sending, but nothing ties it to the bytes the device actually receives.

What is wanted:
- An interrupt stops the update at a safe point, the result is still reported, and the exit status reflects the signal.
- History failures are reported.
- A `--events` mode streams one JSON line per phase and per progress step, then a final line.
- The update fails if the bytes sent differ from the digest shown.

Today `RunOne` holds an `UpdateReport` and hand-builds its JSON by string concatenation in `JsonReport`. That function decides whether the port is numeric, formats seconds, and emits null for a missing size or digest. The history goes a separate way. A callback registered with `SetOnUpdateEnded` calls `RecordInHistory` once the update ends, and that writes a single line whose shape differs from the JSON result. Its boolean return is ignored, so a failed write is silent. Nothing installs signal handling, so an interrupt mid-transfer kills the process with no record at all. The exit status comes from `ExitFor(dlg.lastUpdateEnd())`, which has no notion of a signal.

The dialog is moving to an `UpdateRecord` plus an `UpdateObserver` that it tells about each step. I want the command line to follow that model rather than keep its own report type. I'll add a `CliRecorder` observer. It writes the history's started line from `Started` and the ended line from `Ended`, and it keeps the first failure reason from either. With `--events` on, it prints a JSON line for each phase and progress tick; each line carries the record format number and an event name. When an interrupt arrives while the device is still writing its program, `StillWriting` tells the user on stderr that the tool is waiting and that a second interrupt stops it now.

Calling `platform::stop::CatchSignals()` at the top of `RunOne` turns a signal into a stop request that the update honours. The dialog then marks the record with the signal and an "interrupted by" cause. The `finish` lambda takes its exit status from `ExitStatusFor(record.end, record.signal)`, so an interrupted run exits differently from a plain failure.

The result is serialised with `RecordToJson`, so the final object and the history share one shape instead of the two hand-written ones. In events mode, the final line is an "end" event carrying every record member except "format", which the event already sets itself. Either way, `AddHistory` adds "history" as true or the failure reason. The failure reason also goes to stderr. I need a single `machine` flag for json-or-events, so that prompts and progress drawing are off and console text goes to stderr. That keeps stdout as JSON alone.

There are a few edge cases. An address or port refused before any connection never reaches the observer. `recorded()` is then false, so no "history" key is emitted and the record id stays empty. If `FileSha256` returns empty, I skip the "image … sha256" line rather than print a blank digest. The empty string then goes to `SetExpectedSha256`, which means no check. Size now only serves the printed line, so it becomes local to that block. The dialog side also needs `SetFrontEnd("cli")` and `SetObserver(&recorder)`, and the old `SetOnUpdateEnded` use goes away. The `lastRecord()` result replaces both `lastReport()` and the separate size bookkeeping.

Tests should pin down several things:
- With `--events`, stdout contains only JSON lines, each with "format" and "event", ending in one "end" line that holds the record fields and "history".
- `--json` still prints exactly one object.
- A bad address yields no "history" key.
- An unwritable history path produces the stderr line "history not written" and a string-valued "history".
- An interrupt during transfer still prints the record, with a signal-derived exit status and a cause naming the signal and the bytes sent so far.